When a new document such as an invoice is created from an address, the address block written into it has a blank line between the street and the postcode/city line. The block should keep only the lines that have content, so printed documents show a tidy address.

The test creates an invoice for the customer with kdnr 7. Today it expects the document's anschrift to be "Eva Muster\rAm Markt 1\r\r34117 Kassel", and that empty middle line is the fault. My guess is that the builder joins every address field with \r, including one that is empty for this customer, probably a second street line or an address supplement. I still need to check the code that fills anschrift to confirm which field it is. The fix is to skip empty parts before joining, not to collapse doubled \r in the result afterwards. Collapsing would be fragile and could hide a break that was meant to be there.

I want to treat a field holding only whitespace as empty too. An address with nothing but a name should come out as one line, with no leading or trailing \r. The test should pin the exact string "Eva Muster\rAm Markt 1\r34117 Kassel", so that any stray separator fails it. The checks on the other stored fields stay as they are: vorgangnr, kdnr, datum, zieldatum and the window title.